When someone opens Print, types wider margins under Properties and then presses Preview, the preview should show the page exactly as Print would print it, with those typed margins. Printing already takes them, but the preview is not checked against them and probably does not take them, so a person cannot trust what they see before printing. A preview started later from the toolbar, without going through Properties, should go back to the print style's own margins rather than keep the ones typed earlier. Both behaviours need a test so they do not regress.

The page-setup tests already have MarginsTypedUnderPropertiesReachThePage. It types margins into the QPageSetupDialog reached through the print dialog's Properties button and checks that they reach the printed page. Nothing checks the other way out of that dialog, the Preview button. That button probably hands off to the main window's preview mode after the dialog closes. If the preview rebuilds its page setup from the style at that point, the typed margins never reach it. I need to confirm this in the preview path before I change it. Either way, the behaviour I want has to be pinned by a test: Preview from the dialog takes what was typed, and a later preview from the toolbar does not.

I can't ask the preview for its margins the way I ask a print job, so the test reads what the person sees. I grab the viewport of the CPrintPageView inside CPrintPreviewView and crop it to PageRect of the current page. Then I take the bounding box of every pixel darker than a grey of 160, skipping two pixels at each edge because the view draws a border round the page. I express that box as fractions of the shown page's width and height. That keeps the result independent of zoom and of whether the default paper is Letter or A4. If nothing is drawn, the helper returns a null rectangle and the test asserts against it.

The test runs the same scenario twice through CPrintJobRunner::SetDialogRunner, selecting style 259 over today. The first run clicks Preview directly. The second first types margins of 60, 50, 25 and 25 through the Properties dialog; WithModal reports whether that dialog appeared, and I check the report against the run. Compared with the 25 mm I take the style's margins to be, that is 35 mm more at the left and 25 mm more at the top. On either paper that is about a sixth of the width and a tenth of the height, so I expect the ink to move right by more than 0.12 and down by more than 0.06. Those thresholds leave room for rounding and for text that does not start exactly at the margin.

Entering preview mode may take a pass of the event loop, so I process events up to five times until PreviewMode().IsActive(). I also tolerate a null View() by returning an empty rectangle, which the later assertion turns into a clear failure rather than a crash. After each run I end preview mode, so the next run starts from the normal window. I also save a grab of the whole window into the render folder under a name saying whether margins were typed, so a failure can be looked at.

The second half of the behaviour is that the typed margins stay with that one print. After both runs I start ShellCmd::PrintPreview from the toolbar and measure the ink again. Its left edge must be within 0.02 of the first, untyped run. That catches a fix that simply writes the typed margins back into the style or the document. As in the neighbouring test, no message box may appear during any of this.

The test needs PrintPageView.h, PrintPreviewView.h and PrintPreviewMode.h. The production fix belongs in the path from the dialog's Preview to preview mode: it should carry the page setup typed in the dialog and leave the plain toolbar preview reading the style as before.